The test helper that makes a scratch temporary folder depends on a POSIX-only call, so the test support code does not build on platforms without it, such as Windows. Tests should get a fresh, unique, empty folder on any platform using only standard C++.

Right now TempDir builds a "tavo-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which is why the file includes unistd.h. That ties the test support code to POSIX. The constructor also never checks mkdtemp's result, so a failure would silently give a bogus path. I want to keep the same guarantee mkdtemp gives: the folder is newly created and belongs to this test alone. Building a random name with std::mt19937 seeded from std::random_device gets close. std::filesystem::create_directory returns false without an error when a directory by that name already exists, so the constructor just loops and tries another name.

Any real error code means the loop would never succeed, so I throw filesystem_error with the path instead of spinning. This is better than checking exists() and then creating, because that leaves a window between the two steps. The unistd.h include goes and random comes in. The destructor should still clean up m_path, though I should check that it does. A test should confirm that two TempDir objects get distinct, existing, empty folders.